When a call is shown over the ticker, the right-aligned name and room-number labels grow left from their written edges. The fonts here are wider and taller than the layout assumed, so labels can overlap each other or spill out of the picture. The popup panel can also go unseen behind the window's shape. Call labels should stay readable, stay apart and stay inside the picture.

Today setAutoSized stores only the designed right edge, calls adjustSize and moves the label left by its width. Nothing stops a long name from running into the label on its left or past the picture's left edge. The room number and the room name can overlap in the same way. I want a single placement rule. Keep the written right edge when the text fits. Otherwise start no further left than a floor, which is the right edge of the label on the left plus a small gap, and then clamp the result into the picture. I'm exposing it as CallLabelPlace in the header, together with CallLabelGap, so a test can check it directly without building widgets. A test should pin down three cases: text that fits keeps its right edge, text that is too wide starts at the floor and grows right, and oversized text is pushed back inside the picture without going past the top-left corner.

The panel also has to be visible through the main window's shape. So the popup reports shownPanel() and emits panelShownChanged whenever the panel over the ticker appears or goes, and the main form connects to that signal to reapply its window shape. An empty label on the left gives a floor of 0, so it does not push the next label over. The room-name label keeps its written size and only moves right to clear the room number.